When playback of an online song fails, or a song page or singer page cannot be fetched, the window shows only a bare status message. The reason is lost. Users need to see why, with the cause shown alongside the status line. Someone who started the helper from a terminal should also find the failure written there.

Today StatusLine only has set(message) and text(), so every failure lands on the status line as a generic message. The handlers' setStatus and the window's setStatus are the only routes. Failures do carry a reason elsewhere: the fetch result has a cause, and the media player has an error string. I want the status line to keep a cause next to the message, show it as the label's tool tip, and return it through cause(). A plain set() should clear any earlier cause, so a stale reason never sits under an unrelated message. A setFailure(message, cause) entry point also writes one line, "cantora-helper: MESSAGE (CAUSE)", to standard error. That goes through a free reportFailure function rather than a logging category, because the reader is a person at a terminal.

The handler base gets setFailureStatus next to setStatus. The song, works and player panels can then route fetch and playback failures through it. The works panel keeps plain setStatus when there is no cause. Tests should pin down three things: a failure sets both text and cause, a later set() empties the cause, and the window's statusCause reflects this.